Today the picture reader opens any path it is given and only refuses directories. A pipe, a device or some other non-regular file is read as if it were a picture file. The wanted behaviour is that only regular files are read as pictures, as the file-reading header already documents. A PNG or JPEG whose known size is over the compressed-size limit should be refused before any of its body is read. Its buffer should be sized once from the known length rather than grown step by step. Errors should keep the short messages the application shows.

Right now `readPictureFile` opens the path with `::open`, calls `fstat` and rejects only directories with EISDIR. It then reads 8 bytes to tell the kind. For PNG and JPEG it reads up to `kMaxCompressedPictureBytes + 1` bytes and only afterwards checks whether the total went over the limit. The BMP reader carries the same open/fstat block. It also has extra branching for streams whose size is unknown, where the size falls back to the uint64 maximum and the reserve is skipped.

I'll replace both copies with the shared `openRegularFile` from file_io.h. It gives back a handle and a size, and it is probably where non-regular files are refused. Because the size is now known in advance, I can refuse an oversized PNG or JPEG as soon as its magic bytes match, with the same "Picture file too large" message. I can also reserve `size + 1` bytes in one go; the extra byte is where the end of the file is seen. I keep the check after the read anyway, because the file can grow between `fstat` and the read, and `readUpTo` still reads at most limit + 1 bytes. The now-unused POSIX includes go away, and the include order is tidied.

Tests should cover four cases. A FIFO or device path is refused with the short error. A directory still fails. A PNG-signed file one byte over the limit is refused before its body is read, while one exactly at the limit passes. A file that grows after it is opened still trips the check after the read.